While typing a new entry, the operator cannot tell whether the district, band and mode already count toward the Kreiswimpel award. A line should say this as each key is typed or a choice is made. It should report a repeat with the call and date, a new mode, a new band, a new district, a district missing from the reference list, or the bands already worked when no band is chosen. Today the only way to find out is to search the log by hand.

Today the form header holds the QSO list `qsos`, the reference list `ldkliste` and the entry state. Nothing answers "what would this district, band and mode bring?" while typing. Scanning `qsos` on every keystroke is possible, but it is repeated work. So I give the form a `Kreisindex` built over `qsos`, declared as a member after `qsos` so it is constructed from it. I also add a `Statusanzeige* lstatus` label and two private functions: `zeigestatus`, which renders the current finding, and `hoereindex`, which makes the index listen to changes in the log. `zeigestatus` runs from the textChanged signal of `eldk`, the choice signals of `eband` and `emode`, and the end of `zeige`, so a redrawn picture also refreshes the line.

The ordering with the journal is delicate. The journal must hear about list changes first. In `FormCreate` I probably clear the observer before `journal->beginne` and call `hoereindex` again afterwards. After that, `kreisindex.baue()` runs once the log is read. Lower-case input such as "k01" has to match "K01", and a "-" band or mode means nothing is chosen. A test should pin down each kind of message, its text, its panel colour (green, red, navy), and that the text is also the label's accessible name.